Installing a mod loader such as Fabric also installs the base game version it sits on. Cancelling the loader install should stop that base download too, not leave it running behind an idle installer. If someone else cancels the base version, or the request queued ahead of it fails, the loader install should still end exactly once and free the installer. Loader libraries should be checked against the digest and size their profile gives, or else the ".sha1" published beside the jar. A jar that fails the check, or that has no digest anywhere, must not be kept.

The loader installer (m_installer) hands the base game version to the shared VersionInstaller and waits for it. That installer has its own queue, cancel(), isQueued(), isBusy() and canceled signal. Other callers can use it too. So the loader installation has to cope with the base version ending in ways it did not cause: cancelled while running, cancelled while still queued, failed because the request ahead of it failed, or cancelled when another caller asked for the same version first. In each case it must still end once and be idle by the time its end signal fires. It also must not keep emitting events afterwards. The same applies the other way round: cancelling the loader has to reach the version installer, so nothing goes on downloading.

I want tests that pin this down at the loader level. Tests of the version installer alone cannot show how the two compose. For cancelling the loader, I stall "/client.jar" and wait until it is requested. I check that currentFile() names kMc, then cancel. I expect exactly three events: started, canceled, and canceledLabel with the loader label. m_idleInEndSignal must hold, the version installer must emit canceled once with kMc, and it must not be busy. After a short wait, no fourth event may arrive.

For the "another caller" cases, one data-driven test covers the four roads, since the setup is mostly shared. I need something that holds the version installer. A local "blocker" version whose json has no catalogue entry and whose client jar either stalls or answers 404 after a delay does that. For the queued roads I wait until isQueued(kMc). For the running and shared roads I wait for the client jar request. Then I cancel the version installer directly, except in the failing road, where the blocker's 404 ends things. Three events are expected when cancelled. When the blocker fails, two are expected, the second being a failure under the Fabric label. That reflects the choice that a queued request behind a failed one fails too, rather than silently running on. Stalled connections are closed at the end so the server can shut down cleanly.

The library check is its own table. The profile's sha1 and size take precedence. A wrong profile digest must fail even when the published ".sha1" is correct, and a declared size of 5, below the real jar size, must fail too. Without a profile digest, the published one decides. Without either, the install fails with the libraryNoChecksum message for that library; I compare only its prefix, since the text after it may vary. On any failure the jar must not exist at its library path, and no finished id may be reported. On success the jar's bytes must match.

Progress matters as well. An over-long or mismatching body should never push bytesDone past bytesTotal, so I track the worst excess through progressChanged and require it to stay at zero. This probably relies on the download engine cutting bodies off once they pass the declared size; the transfer and version installer tests cover that side.

Beyond these tests, the loader installer and probably the version installer need the cancel propagation and single-end handling. The library download path needs the digest and size checks with the published-digest fallback. The localization keys common.error.checksumMismatch, common.error.downloadFailed and version.error.libraryNoChecksum need a look to confirm they exist with the arguments I pass.